Reading an ASC design cuts the stone as it parses, so the only way to see what a file contains is to build a polyhedron from it. We want the file's planes, settings, names and warnings as plain data, read without cutting anything. Then ASC, like the binary format, can share one common build step and be inspected or tested on its own.

Today `readAsc` does everything in one loop. It checks the header, drives a `PlaneCutter` straight into the stone, writes headings and footnotes onto it, and tallies warnings in local counters (before-angle, zero gear, not finite) and a truncated-name flag. Parsing and cutting cannot be separated, and the GEM reader has the same shape. I am turning both into readers that return a `DesignRecord`, which a shared `buildStone` then cuts into the stone. In this header I declare `readAscRecord` for a stream and for a byte span, each taking a `DesignSettings` start that defaults to empty, and I keep `readAsc` for callers.

The start settings matter. The parser copies them, then forces symmetry to 1 and mirror to 0 until reading ends, just as the old code did on the stone. Notes and settings are keyed to the plane count at the time, so ordering relative to cuts survives. Tests should check that a non-ASC stream still yields the NOT_ASC note, and that a file with warnings produces the same stone and notes through `readAsc` as before.